Writing check-in records straight into JSON text is meant to be cheap, but each record's time still goes through the general time formatter and is then quoted as a separate step, so log pages pay for that on every row. I want times written directly into the output buffer as a JSON string, with text that stays exactly what the general formatter produces for every value, including rounding, date boundaries and out-of-range or non-finite inputs.

Today a stored time, a Julian day, becomes UTC text through `time_text`, which returns a fresh string. The direct record writer, `append_checkin_record`, is already tested against `dump(checkin_record(c))`, and the time field is one of the pieces every log row needs. I plan to declare a function next to `time_text` in the header that appends the quoted text to an existing string and builds the digits itself, without allocating an intermediate string. A hand-rolled date writer can drift from the general one in quiet ways, so I am keeping `time_text` as the reference and requiring byte-for-byte agreement, rather than writing a second set of expected strings by hand.

The test needs to catch the cases where digit-by-digit code tends to go wrong. It should cover the epoch itself and a second or a fraction of a second before it. It should cover offsets of 0.49 and 0.51 of a second to check rounding to the nearest second, and a time just before a year boundary that rounds up into the next year. It should include the leap day 2000-02-29 and the last second of 9999-12-31 along with values at and just beyond it. Huge, zero and negative days, NaN and infinity belong in it too, whatever the general formatter clamps those to. On top of these I will add 2000 days drawn from a fixed-seed generator across the range. Each failure message prints the input at 17 significant digits so it can be reproduced.